The test that runs several processes writing the registry at once only looks at what the parent reads back. It never checks how the writer children ended, so a child that hits a write error, exits non-zero or dies from a signal goes unnoticed, and a broken cross-process write path could still pass. The test should fail whenever any child does not exit cleanly with status 0. While in this file, its layout should also match the project's formatting style used in the other sources, with no change to what the other tests check.

In ConcurrentProcessesLoseNoUpdates the parent forks a set of writers, collects their pids, then loops. Each pass polls every pid with waitpid(pid, nullptr, WNOHANG) to decide whether anything is still running, enumerates the "Pair" values, counts reads, torn pairs and enumeration errors, and sleeps briefly until no child is left. After the loop it expects zero errors, zero torn reads and at least one read. The status pointer is null, so how a child ended is thrown away. A child probably exits non-zero when one of its own writes fails, and that is exactly the outcome this test exists to catch, yet nothing reports it.

There is a second, quieter flaw in the polling. Once a child is reaped, later passes still call waitpid on that pid. That returns -1 rather than 0, so the child correctly counts as not running, but it means the status can only be read once, on the pass where the reap happens. Any fix has to capture the status at that moment and then stop polling that pid.

So I will iterate over the pids by reference, skip entries already marked done, and call waitpid with a real status variable. A return of 0 means still running. Anything else means the child is finished; I count it as failed unless WIFEXITED is true and WEXITSTATUS is 0, then set the pid to -1 so it is never polled again. After the loop, failed_children must be 0, checked next to the existing expectations. This keeps the loop's shape and its reading work unchanged. It is simpler than collecting statuses in a separate blocking wait after the loop, which would also lose the overlap between polling and reading. It also fits the one-read-only nature of the status.

On edge cases, a child killed by a signal is not WIFEXITED, so it counts as a failure, which is what I want. If waitpid itself fails with -1 for some other reason, status stays 0. WIFEXITED(0) is true with exit code 0, so that case is not counted as a failure, only marked done. That is acceptable for a test harness but worth knowing. Initialising status to 0 matters for that path. The loop still ends only once every pid is either reaped or marked done.

This stricter check probably matters most for the write path in the registry source. An exclusive lock on its lock file in RunWrite is what should keep concurrent processes from clobbering each other, yet RunWrite opens that file without ever locking it, so that code is worth a look at the same time. If taking the lock or writing fails in a child, the test must now say so instead of relying only on torn-read counts. The test should pin down that every writer exits with 0, alongside no enumeration errors, no torn pairs and a positive read count.

The rest of the file gets the project's formatting. That means indenting the protected specifier and wrapping long for-loop bodies and chained Batch calls. It also covers the long ReplaceFile argument, the forked child's _exit expression and the realigned names vector. None of this changes behaviour, and the other sources get the same style at the same time.